The shared library document is read in full with no cap on its size. A huge or runaway file can exhaust memory before anything checks it. The dump tool has the same problem. Oversized documents should be refused and set aside the way unreadable ones already are, with a clear error message.

Separately, dispatching an operation through the action host's context-taking entry point only logs a failure and returns nothing. The new application layer needs to find out when an action failed so it can tell the user. The existing fire-and-forget call must keep working as it does now.

Right now `read_document` checks that the path is a regular file. It then opens it with `std::ifstream` and pulls every byte into a vector through `istreambuf_iterator`. It reports `strerror(errno)` if the open fails and "read failed" if the stream goes bad. Nothing limits how much it reads. The dump tool does the same thing. Both should use the shared `orvo::runtime::read_file_bytes` helper, which takes a byte limit and returns an expected carrying an error message. I'll check that helper's error wording, but I'll pass its message through as `result.error` unchanged. Because the error path is the same one unreadable files already take, an oversized document is probably set aside through the existing Unreadable handling without any extra code. I'm putting the limit at 256 MiB for the library document, in a named constant with a comment. The dump tool is a diagnostic, so it can take a larger limit of 1 GiB. The `<fstream>` and `<iterator>` includes go away.

For dispatch, I don't want to change `dispatch_with_context`'s signature, because existing callers rely on it returning void. Instead I'll add a `[[nodiscard]] dispatch_operation` that does the real work. It calls `dispatch_typed`, logs the warning on failure and returns the error. On success it calls `save_after_dispatch` and returns success. `dispatch_with_context` then becomes a thin wrapper that explicitly discards the result. That keeps the logging in one place and the behaviour of old callers identical. It also matches how `dispatch_encoded` already reports its errors.

Tests should cover these cases:
- A document over the limit is treated as unreadable and is not loaded.
- A document at or under the limit still loads.
- A failing `dispatch_operation` returns the same error that gets logged and does not save.
- A successful `dispatch_operation` saves.